Several test and source files do not match the layout the project's formatter produces. Long calls are broken by hand in ways the formatter would undo, and short lambdas are split across lines. This makes formatting checks fail and lets unrelated whitespace slip into real changes. The goal is to reformat these files to the formatter's layout with no change in behaviour.

In the X11 input test, two places are laid out by hand. The XGrabPointer call inside EXPECT_EQ has its arguments wrapped after the first eight, with CurrentTime pushed to a second line. The SetOnKeyPress lambda is spread over three lines even though it fits on one. The formatter puts the whole XGrabPointer call on a single line inside a wrapped EXPECT_EQ, with GrabSuccess on its own line. It also puts the key-press lambda on one line after a break following SetOnKeyPress(. The other files have the same kind of drift: short one-line function bodies, hand-aligned initialiser tables, loop bodies on the loop line, and the indentation of access specifiers.

I am not editing each file by hand. I am running the formatter over the tree, so the result matches whatever the checked-in style settings say, and later runs leave it alone. No tokens change, so the test expectations, argument order and grab/ungrab sequence stay exactly as they are. The only check needed is that everything still compiles and the same tests pass, plus a second formatter run that reports nothing.